The cone–cone intersection is not trusted in two situations. Two cones sharing an apex whose axes differ by a tiny tilt (around 1e-6 rad) should still report the two common generator rays, and those rays should lie on both cones. Some pairs of cones that sampling clearly shows to cross are reported as apart, apparently when their closest approach lies behind one of the apexes. Both cases need to be pinned by tests so they stay fixed. The "does sampling agree with the kernel" check is also duplicated across the surface-pair test files and should live in one place.

The cone tests have a file-local `SamplesCross` with a default extent of 30. It asks whether `SidesOf` shows either surface falling on both sides of the other. The cylinder–cone tests spell out the same `SidesOf(...).Crosses() || ...` expression inline, and so does `ExpectGeneralCurve`. The random-trial tests in both files repeat one loop body: call the intersector, sample, expect agreement, count met and apart, and finally require both counts to be non-zero. The duplication is small, but it has already drifted. The cone version uses the helper and the cylinder version writes the expression out, and the next pair of surface kinds would copy it a third time.

The real gap is coverage. The shared-apex test draws random axes, so it rarely if ever hits nearly parallel axes. That is where the common generators come from a near-degenerate computation and can lose precision. The separated-openings trial samples 80 random pairs, and I have three concrete pairs where sampling shows a crossing that the search probably misses. My guess is that it looks for the closest approach of the nappes without considering that the point lands behind an apex, on the nappe the kernel ignores. The kernel side of this still needs a look. Here I want tests that fail until that behaviour is right.

I'll move `SamplesCross` into the shared test-support header next to `SidesOf`, so all surface-pair tests use one definition. I'm dropping the default extent on purpose, because every call site should state its sampling range. That means the existing cone calls pass 30 explicitly. The repeated trial loop becomes a small `MeetingTally` class. It is built from the expected curve code and the extent. `Check` runs `IntersectSurfaces`, compares "reported the curve" with the sampling verdict using `EXPECT_EQ` tagged with the trial index, and counts the outcome. `ExpectBothOutcomes` keeps the guard that the trial exercised both branches. A free function taking a lambda would also work, but the counters need to outlive each call, so a class is cleaner. Because it uses gtest macros and `IntersectSurfaces`, the header now has to include gtest and the intersect header. I'll fold the four surface constructors onto one `Surface` builder while I'm in that file, leaving sphere directions unset.

For the near-parallel case I tilt the second axis by 1e-6 rad about the same apex with equal half-angles of 0.5. I assert `kTwoRays`, then check with `WorstCurveDistance` that the curve stays within 1e-9 of both cones. A wrong code is fatal to the distance check, so the code assertion is an `ASSERT`.

For the behind-the-apex case, each of the three recorded pairs first does `ASSERT_TRUE(SamplesCross(c1, c2, 30))`. This guards the premise: if sampling ever stopped calling these pairs crossing, the test would be meaningless, not silently passing. Then it expects `kConeConeCurve`. I only test one argument order here. A symmetric check may be worth adding once the kernel fix is in.

The cylinder–cone trial and `ExpectGeneralCurve` switch to the shared pieces with unchanged extents (40, and whatever each caller passes). The cone random trial keeps seed 22 and extent 40, so its verdicts don't shift, only its bookkeeping does.